The end-to-end tests can only get a WebDriver by launching the program themselves. When the program's own automation session ends, for example because its web process crashed, a test cannot reach the still-running program again. The tests need a way to open a new session on that program, so they can check it survived and keep driving it.

Today the WebDriver class offers only `starten`, which launches the program under WebKitWebDriver and creates a session. The destructor deletes the session, and that ends the program the driver started. If the web process dies, the session goes with it, but the program keeps running in automation mode and keeps its inspector server, which is reachable at "127.0.0.1:PORT" through WEBKIT_INSPECTOR_SERVER. I want a second factory, `verbinden(adresse, log)`. It starts WebKitWebDriver on a free port with `--host=local` and `--target=adresse`, waits until the port opens or the driver exits, and then POSTs a new session with empty alwaysMatch capabilities.

Driving the program from outside with xdotool screenshots would cover some checks, but it cannot interact with the page. Reattaching through the inspector is the direct route. Two error cases need their own messages: the driver failing to start at all, and a reply that has no sessionId. The destructor also needs a look, since deleting an attached session may end the program too. A test should crash or lose the web process, reconnect with `verbinden`, and confirm the window looks the same.